The engine's public API still relies on bare magic numbers in several places. Table types 1–4, error levels 0 and 1, string type 1, date format codes and commit levels are passed and checked as literals, both inside the engine and by callers. Anyone reading or calling the API has to dig through comments to learn what each number means, and the same range checks are repeated by hand. Every code should have a named constant in the public header. The engine and its callers should use those names, and behaviour should stay exactly as it is today.

Right now OpenTable rejects a type outside 1..4 with an inline comparison. SetError prints to stderr when error_level is at least 1. xb_ErrorLevel clamps negatives to 0 with a ternary. xb_SetStringType accepts only 1 and returns 1. The meanings live only in header comments, so each number has to be checked against prose.

I'm adding named enums to the public header. XB_ERRORS_SILENT and XB_ERRORS_PRINTED cover error levels, XB_STRING_ZERO_TERMINATED covers the string type, and the XB_DATE_* codes cover date formats. The table-type check becomes a small ValidTableType helper built on XB_TYPE_NTX..XB_TYPE_CLIPPER. That gives one place for the range instead of repeating the bounds. It assumes those constants are 1 and 4 and are contiguous, which I still need to confirm in the header.

For xb_ErrorLevel I use std::max<int>(level, XB_ERRORS_SILENT), which needs <algorithm>. Negative input still becomes 0. Levels above 1 are stored unchanged and still print, because the check stays ">=". The NotSupported message text stays "String type other than 1" so existing callers see the same text.

Callers change too. The dataset side maps its enums through TypeCode and a new CommitLevelCode instead of static_cast on m_commitLevel, which relied on the enum's ordinals matching the engine's codes. It also uses the XB_OPEN_* and XB_PROP_ORDER_COUNT names. The loader and test helpers stop passing literals, and Settings defaults error_level to XB_ERRORS_SILENT.

Tests should pin down several behaviours. Types 0 and 5 are rejected, and 1 and 4 are accepted. A negative error level becomes 0, and the previous level is returned. xb_SetStringType(2) fails with XB_ERR_NOT_SUPPORTED, while the valid type returns 1.